The fuzzer that compares a decoder's one-shot output with its output when read in pieces is too slow. A small input can decode to a page of many megabytes, and reading that in tiny chunks makes each run crawl. It should still exercise varied small reads while finishing large outputs quickly.

Right now the fuzz target reads the whole decoded output with readAll, resets the decoder, and then reads again into a fixed 97-byte buffer. Each request asks for 1 + pieces.size() % 97 bytes, so every read is at most 97 bytes. That is good for catching boundary bugs in read. But a short fuzz input can expand to many megabytes, and then the loop makes a huge number of tiny calls and timeouts drown out real findings.

I keep the varied small sizes for the first 65536 bytes, since that is where split-point bugs at the start of a stream would show up. After that, each read asks for the whole buffer, which I make a 1 MiB heap vector instead of a stack array. The insert then uses iterators with a ptrdiff_t cast on n. The check that pieces equals whole, with a trap on mismatch, stays the same.